The status endpoint reports only whether the server is up, how many documents are indexed, and the version. It says nothing about semantic search or embedding progress. Operators want the status reply to include the vector/embedding state when semantic search is active. That way they can see whether it is working and how far embedding has got, without digging through logs.

Right now handle_status builds one fixed JSON object inline inside the send_json call, with code, status, total_indexed_docs and version. The semantic layer keeps its own embedding backlog, but nothing from it reaches this reply. I want to keep the existing fields unchanged. The reply should gain a "vectors" entry only when the semantic side has something to report. So I build the object first as a named http::json, then ask semantic::EmbeddingBacklog::current_status() for its view, and attach that only if it is not null. That means including semantic/embedding_backlog.h here.

Threading a backlog reference through the handler's parameters, the way indexes is passed, would mean touching every call site and the route registration. A static accessor keeps the handler signature stable. Whether it reads shared state safely across threads still needs a look in the backlog code. The null case matters: when semantic search is off, for example with no model or server present, the reply should look exactly as it does today. Tests should check both that the key is absent when off and that it is present with the backlog's data when on.